Dropping file URIs whose path does not unescape skips them but leaks the host string GLib may still have set. Also, when a drop mixes non-UTF-8 names with real ones, a non-UTF-8 name can get the same page text as a real file. Both should be fixed.

Right now paths_from_uris calls g_filename_from_uri and simply continues when the path comes back null. On such a failure the host can already be filled in, because the bad escape sits after it, so that early continue skips g_free(host). It also turns each path into page text on the spot, in drop order. The text for a name that is not valid UTF-8 is probably made up from what is already remembered, so if it is built before a real name later in the list, the two can clash. I will fold the null check into the one condition, so the frees run on every path through the loop. Then I will collect the native paths and convert them all at once with page_texts_for_paths. That helper does the UTF-8 names first and the others after, but keeps the original order.

The file chooser's multiple selection has the same per-name conversion and needs to switch to the helper too. A test should feed URIs that fail to unescape, such as an encoded slash or NUL, including ones with another host and localhost. Only the good local path should come back, and the asan build should report no leak.